Optimised GIF output writes each frame as a difference against the screen before it. In such a difference, a pixel the screen already shows looks the same whether it is written in its own colour or as the transparent index. Today that choice is fixed before compression, for whole stretches at once, so LZW strings break more often than they need to and files come out larger. The fast LZW encoder should make the choice pixel by pixel while it compresses, in whatever way keeps strings running longer. It should report which value it wrote for every pixel and how many codes it wrote. The decoded picture must stay the same.

The fast encoder's EncodePixels hands everything to TCoder::Run. The coder walks the pixels, extends Prefix while the string table holds (Prefix, pixel), and on a miss emits Prefix, inserts the new string and starts again from the pixel. It only ever sees one value per pixel. So whatever decided between "own colour" and "transparent" for pixels that stay has already decided, before any table exists, and it cannot know which choice continues a string. The frame-difference side now carries a per-pixel Stays array, so the information is there. The encoder just has no way to take it.

I want a second entry point on TFastLZWEncoder that takes the frame, a stays array, the transparent index and an output buffer for the chosen values. A pixel with stays[i] > 0 may be written as its own value c, or as the other one: stays[i] - 1 when c is the transparent index, otherwise transparent. The rule is greedy and cheap. First try to continue the current string with c, then with the other value. If neither continues, emit Prefix as usual and start a new string. It starts with the other value only when c has no string going on into the next pixel and the other value does; otherwise it starts with c. The new table entry must use the key of the value actually taken. Looking one pixel ahead is the most that fits inside the existing walk without a second pass. A full search over choices would cost far more than the compression itself, and fixed choices per stretch are exactly what loses today.

I keep the plain Run path untouched when no chosen buffer is set. The choosing walk is a separate function so the hot loop stays unchanged, and it goes through Start, the walk, a final Emit(Prefix) and Settle. Settle must also run when an exception escapes, as Run presumably does. I route the new entry point through the existing Compress by parking stays, transparent and chosen in members. A small guard object clears the pointers again on every exit, so a later ordinary Compress is not affected. To report the size I count codes in Emit. The function returns that count plus one, probably for the code that ends the stream, and that is worth checking against the emit path.

There are several edge cases. The first pixel is consumed by Start, so chosen[0] is simply that pixel and stays[0] plays no part. The lookahead reads P[0] only when Left > 1, so the last pixel never looks past the end. The other value must still be checked against MaxColor, and an invalid one raises sInvalidColor like an invalid pixel does. When the table reaches kTableFull, EmitClear runs as in the plain walk. Interlaced frames are refused with sInvalidStream, because the walk order would not match the row order. With a null stays array, the plain compression runs and chosen gets a copy of the data, so callers can treat both cases the same way.

For testing I also want a reference that takes the same decisions by the obvious route: an ordered map from (prefix, value) to code, starting at (1 << bits) + 2 with bits at least 2, cleared when the table fills, and no output. The header needs its declaration. Callers that build frame differences then need to pass Stays through, which probably lives in EncodeFrameDifferences.

Tests should pin down several things. The chosen values should equal the reference's on random and patterned frames, including ones long enough to fill the table and clear it. The bytes written should equal what TLZWEncoder writes for the chosen values, so that the choice is real and decodable. Every chosen value should be either c or its permitted alternative. A null stays array should give the plain output, and an interlaced frame should throw.